The test for wizards this build lacks checks the delete action in its single-run case, so it does not describe which wizard is actually missing. It should cover only the move wizard, single and multiple runs, reporting canceled and changing nothing, so that a working delete wizard is not treated as missing.

Today the test is named WizardsOfThisBuildSayTheyAreMissingAndChangeNothing. It calls executeWizard with actionDelete and executeWizardMultiple with actionmove, and expects both to return _TalvoObjectControl::canceled. Pairing delete with move under one "missing wizards" claim probably no longer matches the build: delete seems to be handled, so its single run should not be pinned to canceled here. Move is the wizard that still says it is missing. I still need to check where delete's behaviour is covered, and whether any other test leans on delete returning canceled.

I could drop the single-run check entirely. I would rather switch it to actionmove, so the missing move wizard is covered on both paths, single and multiple. The name should change to TheMoveWizardOfThisBuildSaysItIsMissingAndChangesNothing so it states exactly that. The multiple-run call with fiveIds and its counts stays as it is. The test's remaining checks, which show that nothing changed, also need a look to confirm they do not depend on delete.